When a file row plays along with the DAW and the DAW's tempo changes after the fitted copy has been rendered, the preview keeps playing the copy made for the old tempo, so it drifts out of time. The preview should play the fit for the current tempo live. Dragging should still hand over the old copy until a click renders a new one.

At the moment `FileRow::heardFile` returns `handedFile()` whenever a handed file exists. Once a fitted copy is on disk, a later tempo change still leaves that copy as what is heard. The row becomes stale, but playback keeps following a copy fitted to the previous tempo. I'd like to leave `handedFile` alone, since that is what drags out and it should stay the rendered copy until the user clicks to render again. The fix belongs in `heardFile` only. When `link.playAlong` is set and the row `isStale()`, I skip the handed file and fall through to `fittedCopyOf (local, wantedFit)`. The existing guards stay: no fit wanted, or no local file, still return the handed file.

I'm extending the existing play-along test. It calls `get()` and waits until the row is neither fitting and is on disk. It checks that heard equals handed, then sets the DAW tempo to 118. After that the row must be stale and heard must name the 118 BPM copy while handed still names the 120 BPM one. The player must also stay playing along and be playing the heard file.